When the program is already running and the user opens a file by double-clicking it in a file manager, or starts the program again with a file argument, the second start only brings the existing window forward and quits. The file is silently dropped. The running instance should open that file, the same way a command-line start would, after first asking whether unsaved changes should be saved. Also, at startup a message such as a serial-port error can appear over an empty main window. The panel should already be filled when the window shows.

Today RunProgram calls app.ui.ActivateRunningInstance(kMainWindowClass). If another instance answers, the program returns -1, and info.arguments are never passed on. The Ui interface has to carry the file across, so ActivateRunningInstance takes a file path (empty for none), and the running side needs a way to be told what to do with it. Rather than having the platform layer know about documents, I register a callback with SetOpenFileHandler just before RunEventLoop and clear it right after. That way it can never fire during startup or after the windows are gone. The interface promises that the handler runs only from the event loop and never while a modal is open, so the handler itself can safely show the save question.

The path has to be made absolute in the second process. The running instance was probably started from a different working directory, so a relative name would resolve wrongly there. FileArgumentPath takes the first argument that is not empty and is not a debug switch, since that is the one OpenCommandLineFile would use. It passes that argument to std::filesystem::absolute with an error_code, then lexically normalises it. If absolute fails, it falls back to the raw argument instead of dropping it. On the receiving side, OpenHandedOverFile calls ConfirmSaveChanges on the main window. If the user cancels, nothing happens. Otherwise it reuses OpenCommandLineFile with a one-element vector, so both paths behave identically.

Separately, NewDocument moves before main_window->Show(). OpenSerialPort can show a message, and that message should not sit over an unfilled panel. The console and fake Ui implementations need the new signatures; the fake records instance_file and keeps the handler so tests can call it. Tests should check three things: a second start passes the absolute, normalised path of its first non-switch argument, or an empty path when there is none; the handler is set only around the event loop; and a cancelled save question leaves the current document untouched.